At short simulator steps the agent gives up on sees it could still use. At a 20 ms step the see window closes about 5 ms after the sense_body, 10 ms before the cycle's deadline. Sees that the view choices place in those last milliseconds are never waited for, so the agent decides on stale sight. The window should stay close to the deadline at any step length, and it should still move earlier when the last decisions took more of the cycle.

In WaitForPerception the see is chosen only when result.predict < step - 0.75f * aicost. That bound depends only on the step and the estimated AI cost. At a 100 ms step it lands around 85 ms after the sense_body, which is fine. At a 20 ms step it falls far ahead of decide_by, about 10 ms before it, so the window shuts at roughly 5 ms. It also ignores how much of the cycle the last decisions needed. The cause is that the test is not tied to the deadline the function already computes.

I'll tie the check to decide_by instead. A see is chosen when it is predicted more than a fixed share of the step, a tenth, before decide_by. Scaling by step keeps the margin proportional, so at short steps it is 2 ms and not 10. Because decide_by probably already reflects the reserve taken by recent decisions, the window moves earlier with it. I keep the comparison strict. A see predicted exactly at the close is not waited for. That also matches how the old rule behaved at its bound.

The test should pin this down at a 20 ms step, with sees every 30 ms and the last see of the previous cycle at varying times. With no reserve the deadline is 15 and the window closes at 13. A see predicted at 10 or 12 is chosen, but one at 13 or 18 is not. With 6 ms decisions the deadline is 14 and the close is 12, so a prediction of 11 passes and 12 fails. For each case the test should also check the predicted time and whether the first wait was for sight or for sound.